The helper that has a test character leave the game, log back in and return its welcome message is written out twice, identically, in the items tests and the player-requests tests. Any other test built on the living-world fixture that needs a relog has to copy it again. It should exist once, for all of them.

Right now ItemsTest defines ComeBack itself. It disconnects, settles, handshakes, logs in with "secret1" and expects kLoginAccepted. Then it selects the character, reads a WelcomeMessage from the first entry and falls back to an empty one if none arrived. PlayerRequestsTest has the same body word for word. Both fixtures derive from LivingWorldTest, which already holds the shared steps the helper calls: Disconnect, Settle, Handshake, LogIn and Select. So the shared base is the natural home for it, rather than a free function or a third copy.

I'm moving the helper unchanged into LivingWorldTest and deleting it from ItemsTest and PlayerRequestsTest. The existing calls then resolve to the inherited member with no edits. The body stays identical, so the password, the EXPECT checks and the empty-welcome fallback behave as before. No new test is needed. The existing relog tests in both suites should still compile and pass, and that pins down that behaviour is unchanged.